The test helpers are scattered and inconsistently named. Some tests make a scratch directory and read or write its files with helpers named `TempFolder`, `ReadText` and `WriteText`. The main-form test keeps its own private loopback request routine. The migration test finds its program through a build-time path macro and an umbrella server test header. Anyone writing a new test has to learn which header holds what, and under which name. I want one small, shared set of test support pieces with plain, consistent names that every Qt and gtest suite uses the same way. Test behaviour must not change.

Right now every case in the option form test has a `TempFolder dir` and builds `Option.ini` with `dir.File`, and most seed it through `WriteText`. `ReadText` takes a snapshot so the test can later check that a refused or cancelled save left the file exactly as it was. The `Lines` helper at the top also goes through `ReadText`, then splits on newlines and chops a trailing `\r`. The password form, main form and record tests use the same trio. The main form test also defines its own `Exchange`, which opens a loopback socket, sends the request with a terminating zero byte and reads up to the next zero. The migration test reaches its binary through `KEYVANE_MIGRATE_PATH` and the broad `ServerTestEnv.h`.

The problem is vocabulary and placement, not logic. "Folder" and "Text" suggest something other than what these helpers do. A temporary directory and an exact byte-for-byte file read and write are what every test relies on. The seeded contents use `\r\n` endings, and the tests compare the whole string afterwards. So I am renaming the scratch directory type to `TempDir` and the file helpers to `ReadFile` and `WriteFile`, each in its own small support header. Loopback exchange, program lookup and time text also get their own support headers, so a test includes only what it uses.

I could keep the old names as aliases next to the new ones, which would make this file's edit unnecessary. I don't want that. Two names for one thing is exactly the drift I'm removing, and the old names would keep getting copied into new tests. So every use here changes: the seven scratch directories, the seeding writes, the before-snapshots and the final comparisons. The `File` and `Path` members keep their names, because they already read well, and that keeps the edit in this file mechanical.

The one thing I must not lose is exact byte handling. The refusal table and `cancelChangesNothing` compare whole file contents against the earlier snapshot. If the renamed reader or writer opened files in a translating mode, the `\r\n` pairs could change and those comparisons would fail for the wrong reason. `Lines` already strips a lone trailing `\r` itself, so it depends on the reader passing carriage returns through untouched. `unwritableSettingsKeepDialogOpen` makes a directory where `Option.ini` should be. The temporary directory's cleanup still has to remove that nested directory.

Other suites move in step. The main form test drops `Exchange` and calls the shared loopback routine, `ReplyTo`, with the same port and request. The password and record tests switch their scratch directories and file helpers. The migration test gets its binary from the program lookup with the name `keyvane-migrate`. I still need to check this file's include list, which probably pulls the old helpers from a header that no longer offers them. I also need to grep for any remaining `TempFolder`, `ReadText` or `WriteText` so nothing is left half-renamed.

No test behaviour should change, so the existing cases are the main check. The fresh-install save, the refusal table, typed values, both cancel paths, Enter on a focused button, the unwritable file and the designed look should all still pass. If the shared helpers have their own test, it should pin down that a written string with `\r\n` and with no trailing newline reads back identical, including the empty string. It should also check that the temporary directory and everything under it, directories included, is gone after destruction.